The resource tests check the SVG images and the signal gauges, but nothing checks that the images the item row and the controller actually load come through the drawing layer correctly. The item row's small and large icon sets aren't covered at all. I want a test that loads every one of these images the way the app does and confirms three things: each has its natural size, each has a white top-left pixel for colour-keyed copies, and each can be traced back to its resource id. That way a missing or mis-sized image fails in a test instead of on screen.

Today the resource test file checks the SVG for each id and that the signal gauges light one bar per level. It never goes through platform::LoadImage, so the path the item row and controller use stays untested. The item row's icons come in two sets, one for screens with icons under 32 pixels and one for 32 and up. Those two sets, kItemIconsSmall and kItemIconsLarge, now sit next to kStateIconIds in the resource header. Some of their ids overlap other lists, which does no harm in a loop that only checks each image.

The test calls InstallImageProvider first, as its comment asks, so the drawing layer serves these images. It takes AllImageIds() and appends both icon sets. For each id it loads a bitmap and reads its size with GetBitmapInfo. Ids in either signal bitmap list should be 29 by 19, and everything else should be 16 by 16. ImageResourceId should return the id the image was loaded by.

The test then selects the bitmap into a compatible DC and expects white at pixel (0, 0). That is what lets a copy keyed on the top-left pixel show only the image. It restores the old object and deletes the bitmap, so handles don't pile up. SCOPED_TRACE names the failing id. As an edge case, asking for id 116 as an IMAGE_ICON should give 0. I'd want to confirm that 116 is really absent from the image ids before relying on it. The test needs platform/Gdi.h and relies on the provider setup and the new arrays in the header.